The IP lookup tool in the main window finds its database files only by searching beside the executable and in the data folder. Users cannot point it at a QQWry.Dat, .ipdb or .mmdb file kept elsewhere. They want a field in the settings dialog for one or more database files, separated by ';', that is saved and shown again on reopening. Paths may be long and in code page 936. The setting must not disturb the bytes of an existing settings file unless the user actually sets it.

Today the settings form, SettingsRecord and LoadAll know nothing about IP databases, so the IP tool always falls back to the usual search. I plan to add a list field that carries through from form to record. It gets its own IPDATA section with a Files key, read back whole. I am not putting it in an existing section because a user who never touches the field should keep a file identical byte for byte. The other text settings are also cut at 254 bytes, and a list of paths can easily be longer than that.

Saving normalizes the input. It splits on ';', trims blanks around each name, skips empty pieces and joins the rest with ';'. If the result equals the current value, nothing is written. If the result is empty, the whole section is removed, so clearing the field restores the untouched file. FormFromSettings must fill the field back in, and the dialog needs a line edit that converts between code page 936 and Qt text. Separately, the query panel should turn the stored list to UTF-8 for file names. With nothing set, it uses the usual database name.

In this file, the test should cover several cases. First, an OK with an empty field leaves no IPDATA in the file. Next, a padded list with an empty piece, a directory over 260 characters and Chinese text is stored trimmed. That list should reload whole into settings, come back through FormFromSettings, and leave the existing prefix of the file unchanged. Applying the same list again must not touch the file. Finally, a blank list must give back exactly the untouched file and an empty setting.